When the input file name has no extension, for example "river", the cross-section layers come out with an empty base name. The results are files like "_surf_pts.mif", "2d_zsh__end_pts.mif" and "_cut_line.mif", while the stream layer is still "river_streams.mif". This is confusing, easy to overwrite between runs, and it scatters nameless files next to the input. The wanted behaviour is that an input without a dot uses its whole name as the base name, so "river" gives "river_surf_pts.mif" and "2d_zsh_river_end_pts.mif". A folder part in the path is still kept as it is.

Today, when the output names are derived from the input path, the base name for the cross-section layers seems to be whatever comes before the last dot. If there is no dot, that part is empty. The stream layer evidently takes its name another way, because "river" already yields "river_streams.mif". The section layers, though, become "_surf_pts.mif", "2d_zsh__end_pts.mif", "1d_xs__surf_line.mif", "_cut_line.mif" and "_levee_pts.mif". The existing tests in this file pin down that empty base name, both through sectionLayerNames on outputNamesOf("river") and through the files the layer set actually writes.

The fix belongs in how outputNamesOf splits off the extension: when no dot is found, the whole file name is the base. I don't want to special-case the empty result in each layer name. That would scatter the rule and miss other consumers such as the report name. The folder part has to keep working as before. For "data.v2/river", the dot sits inside the folder and must not count as an extension, so the end points layer is "data.v2/2d_zsh_river_end_pts.mif". The prefixes still go in front of the file name, not in front of the folder.

Edge cases need care. A name that is only an extension, like ".sdf", probably should not collapse to an empty base either. The report naming cases suggest ".sdf" becomes ".sdf_report.html", so a leading dot is not treated as an extension separator. Trailing spaces after a real extension still trim to "river". Reading from /dev/stdin has no dot, so it should now yield "stdin_*" files in the current folder rather than bare underscore names. Since the folder for that path would be "/dev", it is worth checking where those land.

For tests, I rename both tests in this file to say the whole name becomes the base name. I update the expected arrays to "river_surf_pts.mif", "2d_zsh_river_end_pts.mif", "1d_xs_river_surf_line.mif", "river_cut_line.mif" and "river_levee_pts.mif". I also update the file names read back by the layer set test. The conversion transcript test and the report name table elsewhere need the matching expectations, "creek" and "river_report.html".